The NMEA filter button in the file browser shows .log, .nma and .nmea files but hides .txt files. Many GPS loggers write their NMEA logs as .txt, so users cannot see or open those recordings without typing a filter by hand. The NMEA and ALL filters should also list .txt files.

Right now the NMEA button sets the pattern to "*.log;*.nma;*.nmea", and ALL sets "*.log;*.nma;*.nmea;*.trl;*.trk;*.plt;*.KML;*.gpx". A logger that writes its NMEA log as notes.txt drops out of both lists. I'm adding "*.txt" right after "*.nmea" in both patterns so the order in the typed filter stays readable. TRACK stays as it is, because .txt is not a track format. I'm not touching the filtering logic itself: setFilePattern and the typed-filter rule that adds a trailing "*" still do the work. I put a short comment at the handlers so nobody takes .txt back out later.

The FilterButtonsTypedFilterAndFolderView test already writes notes.txt into Tracks, so its expectations move with the change. After NMEA, FileT should read "*.log;*.nma;*.nmea;*.txt", File1.pattern() should read "*.log;*.nma;*.nmea;*.txt*", and the items should be notes.txt, ride.nmea, tour.NMA and tour.log in that order. After ALL the count rises from 7 to 8. TRACK should still give 4, which confirms .txt does not leak into the tracks view.